Several player test files each declare their own private copies of effect-kind and skill/attribute numbers. Examples are a "fortify skill" kind of 1 and a "light weapon" skill of 2, and they sit in the equipment test, the save-record test, the afflictions test and others. These local constants repeat values the game code already defines and could drift from them without anyone noticing. The tests should refer to the game's own named effect kinds and skill identifiers, so they check the real values. What each test asserts should stay the same.

In the equipment test file, two constants sit in the anonymous namespace: kFortifySkillKind set to 1 and kLightWeaponSkill set to 2. The wornEffectsFollowTheDressSlots test uses them in several places. It uses them to build the ring's constant and on-use entries and the quiver's entry. It also passes them to every GetSkillValue call that checks the base value, base + 5 and base + 2 as the ring and quiver are equipped and unequipped. kFortifyOutfitKind set to 58 is declared next to them.

The trouble is that these numbers belong to the game, not to the test. If the effect table or the skill numbering changes, this file keeps passing with stale numbers, or fails for a reason that has nothing to do with equipment. Sibling test files carry the same kind of copies, such as kFortifyAttributeKind, kStrength, kEndurance, kBlock, kDisarm and kPermanentAttribute. So the duplication is spread across files rather than confined to this one.

I plan to delete the two local constants and use the shared names kEffectFortifySkill and kSkillLightWeapon everywhere the test used the local ones. The other test files get the matching treatment: kEffectFortifyAttribute, kSkillBlock, kSkillDisarm and kEffectPermanentAttribute. I could have moved the test constants into a common test header. That would still leave a second copy of game data, so pointing at the game's own definitions is the better fix. For now I leave kFortifyOutfitKind local. Before doing so I need to confirm whether a shared name for it exists, and the same check applies to the remaining local kinds in other files, such as kCureDiseaseKind or kResistPoisonKind.

Types are the thing to watch. The old kind was a uint8_t and the old skill a uint32_t. ItemEffect, Entry and AddTimedEffect take their kind and sub-target as narrower integer types. I still need to check whether the shared enumerators convert implicitly or need a cast, and whether their values really are 1 and 2, as the local copies assumed. If they differ, the expected numbers in tests like the afflictions check of a Block value of 8 could change. I also need to confirm that the shared names are visible in this test namespace through headers the test already includes.

No new test is needed, because the assertions do not change. The equipment test still pins down several things: the quiver's effect does not count while the base stays unchanged, the worn ring adds 5 and ignores its on-use entry of 40, and equipping it again does not count it twice. It also checks that an item's own effect list replaces its type's, giving base + 2, and that unequipping returns to the base. The check is that all of these keep passing with the shared identifiers in place.